When the config sheet is saved with OK, every setting is written to the settings file one value at a time. Each of those writes locks, reads, rewrites and syncs the whole file. With hundreds of scenario entries this is slow, and the screen saver can read the file partway through a save, seeing a count without its entries. Saving the whole sheet should replace the file once and atomically. A value that cannot be stored should still be skipped while the rest are kept, and the overall result should still say whether anything was refused.

Today RegFileStore::WriteText handles a single name and text per call. It refuses the call when the user path is empty, when the subkey or name holds a control byte, or when the text holds a zero. Otherwise it resolves a linked file with realpath, reads the document, sets the value, writes a ".tmp" file keeping the old mode, renames it over the file, and fsyncs the folder. SaveSettings calls this once per value, so a sheet with many list entries repeats that whole cycle once per entry. Between two of those writes, a reader can see a new count alongside old or missing entries.

I'll give the file store a WriteTexts override that takes a vector of name and text pairs and runs the cycle once. WriteText becomes a one-element call to it, so the two can't drift apart. The subkey check and the empty-path check still fail the whole call. Values are judged one by one: a name with a control byte or a text with a zero is left out, and the others are set under a single RegKeyPath key. The result is false whenever anything was skipped, even if the file was replaced. If nothing is storable, I return without touching the file. That gives true for an empty list and false when every value was refused. I'd rather keep this per-value skipping than reject the whole batch, because SaveSettings promises that refused values are skipped and the rest are still written.

A test should write 300 entries plus one bad name and the count in one call. It should expect false, find every good value present, find an earlier value untouched, and find no trace of the bad name in the file. It should also check that an empty call returns true. SaveSettings and the export code probably move to a shared SheetValues list, and the sheet needs a message when the save fails.